The benchmarks time program changes and audio-thread automation, but they never check that the plugin still sounds properly. A change that drops voices or goes silent on one channel would pass unnoticed. The runs should report how many voices sound and whether both channels carry signal, so that fast but broken output shows up.

The shared benchmark support header declares helpers for sending MIDI and building chord messages. Nothing in it judges the rendered audio. Each benchmark that wants to ask whether the output sounds would then write its own silence test, and the thresholds would drift apart. So I am declaring one helper there, bothSidesSound, which takes the left and right blocks. Its comment says both channels must hold a sample above -120 dBFS. The definition tests the absolute value against 1.0e-6, and that is -120 dBFS. Requiring both channels catches a change that leaves only one side sounding, which a mono check would miss.

Callers then need to use it. The program-change rig checks its last call. The automation benchmark skips the first block, since the chord is struck there. Both also count active voices. A test should pin down that a block silent on either channel returns false, and that an all-zero pair returns false.